In the date list, dates that have no chart are drawn engraved. A screen reader gets no hint of that and reads every date the same. When a date without a chart has focus, it should be described as having no chart ("チャート未取得"). The description must stay correct as charts are fetched or removed, without the list being rebuilt.

Right now MainWindow::buildDateList clears the DateListWidget and fills it with addItems of plain strings. The only sign of a missing chart is the delegate's engraved drawing, and accessibility can't see it. I could set Qt::AccessibleDescriptionRole on each item when the list is built, but then every place that fetches or drops a chart would have to find and refresh the item. Instead I'll use a small QListWidgetItem subclass in an anonymous namespace. It overrides data() for that one role and asks the list at read time, through a std::function hasData(row) on the widget. MainWindow wires hasData to dateHasData. The widget gets a setDates(labels) that clears the list and adds these items, and buildDateList calls it in place of clear plus addItems.

There are two edge cases. The item may have no list, or hasData may be unset. In either case the item counts as having no chart and gets the description. A date with a chart returns an empty description. Every other role falls through to the base class. A test should build the list with a hasData that can be toggled, then check that the description follows the toggle without calling setDates again.